Axial and radial shadings in imported PDFs are currently brought in only as generic shading art, so the document loses its real gradients. They should become host gradients with proper colour stops. For that, gray, RGB and CMYK colours must be turned into the host's process colours, and other colour spaces must be recognised as ones that cannot.

Today PdfPaints only gives art its source text and tracks whether a painted colour came from a CMYK, Separation or DeviceN space. Nothing turns a poppler GfxColor into a HostArtColor that a gradient stop can hold. The page builder will handle axialShadedFill and radialShadedFill on its own and collect PdfGradient stops, so it needs that conversion. I am making it a static member of PdfPaints that takes the space and colour and writes into an out parameter. It returns false for spaces it cannot express, so the caller can fall back to plain shading art. The header then needs HostArtColor.h included.

In the conversion, gray, CalGray and one-component ICCBased map to a gray colour. The gray value is stored inverted (1 minus the channel), which is probably how the host holds gray. RGB, CalRGB and three-component ICCBased map to a three-channel colour. DeviceCMYK and four-component ICCBased map to a four-channel colour. Each channel is rounded to four decimals. Separation, DeviceN, Lab and Indexed return false. A test should check the gray inversion, the channel rounding, the ICCBased split by component count, and the false result for a Separation space.